Searching is slow on folders with many files because every file is opened and read one at a time on the caller's thread, and the next file is only opened after the current one has been compared. The search should overlap file reading with comparison when more than one job is requested. It must still stop promptly when asked, and results and event handling must stay on the caller's thread.

Today the engine does all its work on the caller's thread. A form arms a search with Prepare and sets running to true, and the idle driver runs it, while registration runs it directly. Before and after every file, and before every comparison, the engine lets the host handle pending events, and clearing running from one of those events is the only way to stop. A stop or an abort unwinds every level with false, and Run then records the search as not completed. Because opening and reading files is serial, waiting on disk stalls the comparisons.

I want a jobs setting above 1 to let a few helper threads open and read the next files of the folder ahead of time. The read-ahead is a fixed window of files, not an unbounded queue, so memory and open handles stay bounded. Comparison, event pumping, the running flag and the unwind path all stay on the caller's thread, so the stopping rules above still hold. A separate worker thread that drove the whole search would be the obvious alternative, but it would force the host's event handling and the running flag across threads, so I keep it out. Edge cases to cover: a stop while reads are still in flight, since pending reads must be drained or discarded before unwinding; folders with fewer files than the window; and jobs equal to 1, which should behave exactly as today. Tests should check that a search gives the same first match for any jobs value, and that clearing running mid-folder still returns false and marks the search not completed. The header comment needs rewording to describe this split between threads.